In the POSIX file-writing code, errno values are turned into readable messages by a private helper local to this file, which wraps strerror and converts the result to Win1252. Other POSIX platform code probably needs the same conversion for its error messages, and having each file keep its own copy risks the text drifting apart or someone forgetting the Win1252 step. The errno-to-text conversion should live in one shared place under the POSIX platform code. This file should use it so that its user-visible messages stay exactly as they are today.

Right now the file defines ErrorText(int err) in its anonymous/local helper area. It returns Utf8ToWin1252(std::strerror(err)). WriteAll, WriteFd, WriteOpened, AppendFile and ReplaceFile all call it. The exception paths add it to French messages like "Impossible d'écrire le fichier " + path + ": ". ReplaceFile puts it into the optional reason out-parameter. Each caller copies errno into a local err before anything else can clobber it, and that ordering must stay.

The need is sharing, not fixing a bug. I want a single errno-to-text routine in platform/posix that other POSIX sources can include. That way the strerror-plus-Win1252 conversion is written once. I'll add platform/posix/ErrnoText.h, next to the UniqueHandle.h this file already includes, with an ErrnoText(int) function. Then I'll delete the local ErrorText and point every call site at ErrnoText. I could simply make ErrorText non-static and declare it in some header, but it would then live in a file-writing translation unit. That is the wrong owner, and the generic name might collide elsewhere. A small dedicated header with a more specific name is cleaner.

The new function has to do exactly what the old one did: take the errno value that was passed in, use strerror, and run the result through Utf8ToWin1252. Otherwise exception texts and ReplaceFile's reason string would change. If it needs a .cpp file, the build files must list it. I should also look for other POSIX files that have their own strerror conversions and move them to the shared helper, though that can come later. std::strerror isn't thread-safe. Keeping the same behaviour is fine for now, but having one routine means I can switch to strerror_r later in a single place.

Tests should check that ErrnoText(ENOENT) and similar values match Utf8ToWin1252(std::strerror(...)). They should also check that a failure case in this file still produces the same message, for example AppendFile on a path in a directory that doesn't exist, or ReplaceFile with a missing source that fills reason.